On Linux, quick search can only be opened with the global shortcut from inside the running app. There is no command-line way in, so a user cannot bind it to a desktop keyboard shortcut or run it from a script. Running `kelvo --quick-search` should open quick search in the instance that is already running, or in a fresh one once it is ready. The launcher that carries the request should then exit.

Today `run` builds `args` from argv and does one thing with them: it checks for `--automation` with `std::find`. Every other argument is ignored. After that, a second launch only reaches the running instance through GApplication's activation, and the shell turns that into `on_reopen`, which just shows the main window. There is no path from the command line to the quick-search handling that the menu-bar shortcut uses. The fix is to parse the arguments once, early, with `read_command_line`. Anything that needs no display (help, version, bad flags, probably) is answered through `answer_without_starting` before GTK opens anything, so those work on any terminal. The result also supplies the `automation` flag, so `<algorithm>` is no longer needed here. The quick-search flag goes into `ShellOptions`, and a new `on_quick_search` hook is added to `AppHooks`.

Inside the shell, when `quick_search` is set and the application is remote, the launch activates a "quick-search" action over the session bus. It flushes the connection before it returns 0, because otherwise the message could be lost when the process exits. A primary launch runs the hook after its first activation. The action handler ignores requests until `ready_` is set, since no window exists before then. `on_quick_search` in the app context also returns early if `menu` is null. Tests should check the remote path (delivered, then exit 0), the local path after ready, and a request that arrives before ready.